When a game ends because an engine crashes, stops answering, answers too late or plays an illegal move, the game record comes back empty. Only games that end normally (or with a full board) get their move list. The failed games are exactly the ones we need to reproduce. Every game should carry its full move sequence, including the opening stones, however it ends, so the failing position can be replayed.

In PlayGame, out.Record is built only after the while loop ends, by walking played and adding each stone as a column letter plus a 1-based row. The three failure exits inside the loop are the crash or no-answer case, the late-reply case and the illegal-move case. Each sets Result, Failure and Reason and then returns out at once, so Record stays empty for them. For an illegal move the bad stone is never added to played, which is fine: the record should end at the last legal position, and the Reason already holds the offending reply.

I'll put the formatting in a small local lambda, record, that captures played and out. I'll call it before each early return and also at the normal end where the inline loop now sits, so the notation is written in one place. Copying the loop into four spots would invite drift. Restructuring the loop to break out and fall through would mix the failure paths with the END and WaitExit cleanup that follows. The lambda has to be declared after played exists. Each path calls it exactly once, so nothing gets recorded twice. A test should force each failure kind and check that Record lists the opening plus the legal moves played so far. It should also check that a normal game's record is unchanged.